The preset pass lacks coverage for two behaviours. First, when a preset's document cannot be stored because a folder already carries the `.xcf` name, that preset must keep its legacy `.cfg` file and the run must still convert the presets that follow. Second, every preset must be converted from the defaults, so nothing read from an earlier preset leaks into a later one. Both need tests.

The preset pass tests already check that presets whose documents collide all stay as `.cfg`, but two cases are open. The first is a store that fails for one preset while the pass keeps going. The second is isolation between presets. For the store failure, I create a folder named `a.xcf` beside `a.cfg` and put `b.cfg` after it. `a.cfg` should remain byte for byte, the folder should stay empty, and `b.xcf` should hold `CompleteDocument()`. This checks that one failure neither stops the loop nor damages the folder. The other files suggest that the atomic store refuses a directory target, but I still need to confirm that the preset pass does not delete the legacy file when storing fails.

For isolation, the risk is a converter reused across presets that carries state from one to the next. I write a complete legacy preset as `a.cfg`, then a `b.cfg` that holds only the signature string. If each preset gets a converter of its own, `b.xcf` comes out as `EmptyListsDocument()`. If state leaks, `b.xcf` shows fields from `a`. The order matters: `a` must be read first, which depends on the listing order the pass uses, and that needs a check. I have to confirm that `EmptyListsDocument()` exists in the fixture, or add it.